The "Definition Exists" window works poorly for screen-reader users and clips long acronyms. Today the acronym label is a plain label that cuts a long acronym off silently, with no way to see all of it. The window does not announce itself as a window. The acronym and definition are read with no name saying what they are. A long acronym should end in an ellipsis and show its full text on hover. A screen reader should name both the window and its contents.

In frmEdit, the centredLabel helper builds a plain QLabel set to Qt::PlainText, centred at the top and word-wrapped. That is safe for markup, but a long acronym simply overflows the fixed geometry and nothing shows the rest. The other forms are moving to a shared FittedLabel, which keeps plain text, elides with "…" and puts the whole text in a tooltip. So centredLabel should build one of those and keep its alignment and wrapping. The comment should say the label still never reads text as markup, because FittedLabel takes over that guarantee. I still need to confirm FittedLabel actually forces plain text, since I'm dropping the explicit setTextFormat call here.

On accessibility: frmEdit is a plain widget, so assistive tools probably don't see it as a window. frmContact uses announceAs from windowrole.h, and I'll call announceAs(this, QAccessible::Window) in this constructor too. frmMain gives its definition box an accessible name and makes it a label's buddy, and I'll do the same here. lblDef becomes lblHead's buddy. lblDef gets the name "Definition", and lblHead's text becomes its description, so the heading's context is heard with the definition. lblNym gets the description "Acronym" and no name, so it is still read as the acronym itself.

A test should check four things. A very long acronym is shown elided, with the whole string in the tooltip. Markup-like text such as "<b>x</b>" is shown literally. The window reports the Window role. lblDef's accessible name is "Definition" and its description matches the heading, and lblNym's description is "Acronym".